Querying an element's bending moment for a diagram or value table also rewrites that element's "M" curve file as a side effect. A query should only read values. The M files should be written only when the release workflow updates them after a release is added and solved.

Right now QueryMomentValue computes the moment curve through DiagramCurves, writes it to the element's 'M' curve file with WriteElementCurveFile, and only then stores the queried value. The release code relies on this: RewriteMomentFiles calls QueryMomentValue with a throwaway table just to get the files rewritten, even after a refused release. That coupling is the problem. Every ordinary moment query touches disk, and the reanalysis code depends on a query function for file output. I'll make QueryMomentValue pure, so it passes the curve straight to StoreQueried.

I won't keep a write flag on the query, because that would leave the coupling in place. The release side will write the files itself through WriteElementCurveFile and PictureElementCurves, and only after a successful solve. That changes behaviour: a refused release no longer rewrites the files. The include of force_diagrams.h there also goes. Tests should pin down two things. A moment query leaves no M file behind, and a successful release writes one M file for each released element.